Today every style class is application-wide: a class defined for one window is visible to every other window and can clash with them. A window should be able to carry its own style classes. Its controls see these first, falling back to the application's, and no other window sees them.

Today a control's "class" attribute resolves through SUiDef::GetStyle. That searches the pushed pools newest first, then the definition's own SStylePool. PushStylePool looks like a way to scope styles, but it is global. Anything pushed is seen by every window for as long as it stays pushed. So I want resolution to go through the control's container: SObject gets a FindStyle hook, SWindow asks its container, the container default falls back to the application, and SHostWnd consults its own pool first. Item panels forward to their host so list items still see the window's classes.

In the pool I need a Load that takes a "style" section. SUiDef::LoadSection can reuse it instead of adding names inline, so both paths parse the same way. Load returns false if an entry has no name, but it keeps going. I also add IsEmpty and Clear, and update the PushStylePool comment so it calls those pools application-wide. The pool must be set before the controls are created, because classes apply at InitFromXml. Tests should check three things: a window-local class overrides the application's in that window only, a second window still sees the application's version, and an unnamed entry makes Load fail.